The fake object store used in our tests allocates new storage for every request body. Large puts and multipart parts are common in the transfer tests, so this adds allocation churn and memory use. I want the store to reuse the storage of bodies it no longer holds for later requests of a similar size, within a bounded total. Nothing visible may change: large bodies must arrive byte for byte, ETags and Content-MD5 checks must behave as before, parts must still join in order, and a replaced object must show only its new bytes.

Today the fake store probably reads each request body into a freshly grown string and then wraps it in a shared pointer as an object's data or an upload part. Any larger test run churns through that memory again and again. I plan to put a small pool in front of it, a `BodyBuffers` class in its own header under the fake's directory. It is built with a cap on the bytes it keeps. `Take(size)` hands out an empty string with at least that capacity. `Share(std::move(body))` turns a filled string into shared data without copying, and the storage returns to the pool once the last holder lets go. Bodies below `kSmallestKept` are not worth pooling, so the large bodies in the tests use sizes above that constant.

The main risk is reuse that hurts. First, a large buffer must not go to a small body, or one tiny request would pin a big allocation. The rule I want is that a kept buffer goes only to a request near its size. The test pins this from both sides. After a body of `kSize` is released, a request for a quarter of that size gets different storage, and a request for `kSize - 1` gets the same pointer back, empty and with capacity of at least `kSize - 1`. Second, reused storage must never leak old bytes into a new body. That is why the returned string must be empty, and why the store test replaces an object with one of the first put's length and then checks that only the new content is there.

I prefer a pool keyed loosely on size over trying to avoid copies by streaming straight into a final object. The store has to hold whole bodies anyway to compute the MD5, check `content-md5`, and join parts on complete. Releasing storage when the shared pointer dies also fits how the store already hands out object data. The cap passed to the constructor keeps the pool from growing without bound across a test run.

The store test should go through every path a body takes, each with a body above the kept size. It covers a plain put, where I check the ETag against `Md5HexOf` of the data. It covers a tampered put, where the sent Content-MD5 is that of the original content: this must yield `BadDigest` and leave the earlier object untouched, so a refused body's buffer must not change stored data. It covers a multipart upload with one large and one small part, each ETag checked and the completed object equal to the parts concatenated. It ends with a replacing put of the first put's length, which is the case most likely to reuse a just-freed buffer.

For the pool itself, I also check that `Share` keeps the same data pointer the string had, which shows no copy took place. The store's request handlers probably need to take their body strings from the pool and pass them through `Share`. That wiring still needs a look wherever bodies are read.